When another process (a library's probe, or a reader left over from an ended kernel) has already created a kernel's presence events and still holds them non-signalled, a newly started kernel leaves them as they are. The running kernel then looks absent, and a second kernel can be started for the same channel. A started kernel must always show as present, whoever made its presence events first.

In StartApplicationLink the kernel opens the hardware presence event and the channel presence event with OpenEvent. The comment says that when another process made one first, "it is used as it is". Presence events are meant to stay signalled while the kernel runs. A reader that created them first, as manual-reset and non-signalled, therefore leaves them unset for the whole life of the kernel, and anything checking presence thinks no kernel is there. The fix I intend is to call Set() explicitly on both kernel.hardwarePresence and kernel.channelPresence after opening them, and to fail startup if either Set() fails, the same way an open failure does. I prefer this to relying on the initial-state argument, because that argument only takes effect when the kernel is the creator. I also rewrite the comment to explain why the explicit set is there.

For the test, the process test first creates both events through os::Event::CreateOrOpen as manual-reset and non-signalled, and keeps holding them. It then starts an answering kernel on Channel::CanOne. It asserts that the Pci hardware event and the CanOne kernel-mode event are both set afterwards.